When -o has to copy rows into an existing file instead of renaming over it (hard links, or an owner or group the temporary file cannot take), a failed copy can leave the target half written. It also deletes the temporary file that holds the only complete rows. A full disk or quota should refuse the write before the target changes. If the target does get damaged, the rows should be kept and the user told where they are.

Today RenameOver returns a bool and leaves From in place on failure. The caller then runs RemoveTemporary on any failure, so a copy that dies after truncating To destroys both good copies of the rows. The old CopyInto opens To with O_TRUNC before any check, so even a full disk, the most common failure, damages the target. A bool can't say whether To was touched, and it can't say that the rows landed but the temporary file could not be removed. So I am making RenameOver return a four-way result: Done, DoneButLeft, Untouched and Kept. The caller can then warn on DoneButLeft, remove the temporary file only on Untouched, and on Kept name the temporary file in the error.

CopyInto will reserve the space before writing, so ENOSPC or a quota failure comes back as Untouched. Where the filesystem can't reserve, the copy goes on and a later failure yields Kept. A kept temporary file is no longer noted for cleanup, so a later signal does not remove it. The file header comment must say this. Because a kept file may outlive the run, the temporary file should drop the set-ID and sticky bits when it could not take the owner. A failed fchmod should now be an error rather than ignored. Tests should pin that a full disk leaves the target unchanged with no temporary file left, and that a mid-copy failure keeps the temporary file and names it in the error.